The tree generator only produces the changed/new mix built into each shape: about 3% changed and 1% new for the default, or 1% and 1% with --flat. A real game update is very different. Between two releases of one game's data, 1,202 of 3,434 files changed and 400 were new, so equal pairs were only about 58% of the work. The benchmark can't reproduce that. I want a command-line option that sets the changed and new shares per thousand files. It should be recorded in the params line so a run stays reproducible from its parameters.

Today `main` fixes the mix from the shape alone. `changedCount` is `max(4, (files * (flat ? 1 : 3) + 50) / 100)` and `newCount` is `max(2, files / 100)`. The only knob is `--flat`, and it changes the file sizes and folder layout too. So there is no way to put a real game's ratio of changed to identical files into the benchmark. A comparer's cost shifts a lot when a third of the pairs differ instead of a few percent.

I'll add a `--mix C,N` option that gives both shares in files per thousand of the original tree. Per mille is precise enough for real data (1,202 of 3,434 is about 350, and 400 of 3,434 is about 116). It keeps the generator's rule of integer arithmetic only, so no floats and no libm. I'll use one option with a pair of values rather than two separate flags. The mix describes one thing, and with a single option "both set or neither" holds by construction. In `Options` I store `changedPerMille` and `newPerMille`, both defaulting to 0, and 0 means "use the shape's own mix". To keep that sentinel sound, parsing rejects 0 and requires each value to be between 1 and 1000. Parsing splits at the first comma into a 32-byte buffer, refuses a missing comma or an over-long first part, and runs both halves through the existing `ParseUnsigned`.

Rounding follows the existing style, `(files * perMille + 500) / 1000`, so the counts round to nearest. The existing floors stay: at least 4 changed and at least 2 new. The changed count also needs an upper cap. `changed` is built from the first `changedCount` entries of the shuffled `order`, which holds `files` elements, so 1000 per mille must not exceed `files` after rounding. I clamp with `min(files, ...)` before the floor of 4. One case still needs a look: if `files` could be below 4, the floor pushes the count past the vector again, exactly as it does today, so the change doesn't make that worse. New files have no such cap, because they are extra files and don't come from `order`.

The params line has to carry the mix. Otherwise two runs with different mixes would report identical parameters, and anything that keys cached trees or results on that line would mix them up. I append ` mix=C,N` only when a mix was given, so the line for existing runs stays byte-for-byte the same and their old results still match. The extra text needs room, so `paramsLine` grows from 160 to 200 bytes, with a 48-byte scratch buffer for the suffix. The same option is added to the usage text and the header comment, along with the 350,116 example and where it comes from.

Elsewhere, the comments above the changed and new counts still say "about 3%" and "about 1%". That now describes only the default, which is acceptable since the header explains `--mix`. `newFolderTarget` already scales with `newCount` and caps at 5 folders, so a large new share stays sane. Anything downstream that parses the params line should tolerate the extra field, and it probably needs a check.

Tests should pin down a few things. `--print-params` without `--mix` must print exactly what it printed before. With `--mix 350,116` the line must end in ` mix=350,116`. Out-of-range or malformed values must exit through usage: 0, 1001, a missing comma, or an empty half. A generated tree with a given mix must have the expected counts of differing and extra files, for example 1000 files at 350,116 giving 350 changed and 116 new. Running the same seed and mix twice must give identical trees, and `--mix 1000,1` must not overrun `order`.